Writing a file atomically currently means going through the object store's class, so code that only saves reports, settings, locks or state files has to pull in the whole object-store interface. Atomic writes should be available on their own, so these callers depend only on what they use.

Today the report writer's writeReplacing calls ObjectStore::atomicWriteDurably to place the PDF. It passes mode 0600 for a decrypted copy and 0666 otherwise, and turns any std::exception into fail(). The same static helpers are called from the instance store, the backup lock heartbeat, the partial backup state, the summaries file, encryption.json and the UI's window list. None of these callers store objects. They include object_store.hpp only to get the write helpers. Canonical JSON and hashing are tied to object naming, which is a separate concern. I am moving the write helpers into free functions under an atomic_write header, and the naming helpers into object_naming. I am not adding a forwarding wrapper on ObjectStore. That would keep the old dependency alive, and it is cleaner to update each call site.

Here the behaviour must stay the same. The mode argument stays as it is, including the 0600 for decrypted reports, and the try/catch still reports errors through fail(). I still need to check that no remaining code in this file uses other ObjectStore members before I drop its include. The tests for canonicalJSON and sha256Hex should still pin down the exact bytes. Atomic-write tests should keep checking the temporary-name pattern and the file permissions.